When a colleague saves a shared file, the saved file becomes his and may carry his group. Today the access list handling only gives the previous owner a named entry. It does not work out what the new owner, the old group and the new group should get, so rights can shift when a file changes hands. What is wanted is a list for the new owner and group under which every user has exactly the rights he had before. It should also cover file systems without lists, where no one may end up with more than before. A malformed list must be refused without touching the caller's list.

Right now `CzytajListe` clears the caller's list before parsing. It only checks the version and the size, so a list missing the owner's, the file group's or the others' entry is accepted. The only handling of a change of hands is `DodajUzytkownika`. It inserts or replaces a named user entry, widens the mask for it, and narrows every in-mask entry to the old mask so no one gains. It looks only at the previous owner. The new owner probably inherits an owner entry that described someone else, and a change of group is not considered at all.

The cleanest fix is to stop patching the list in place and compute it. First I need a function that answers "what rights does this user have on a file of this owner and group", the way the system checks it. The owner gets his entry. A named user gets his entry within the mask, defaulting to rwx when there is no mask. A member of the file's group or of a named group gets the union of those entries within the mask. Anyone else gets the others' entry. With `PrawaUzytkownika` in place, building the new list becomes a matter of preserving that answer for everyone.

`ListaDlaWlasnosci` returns the old list untouched when owner and group are equal. Otherwise it drops the mask and any named entries for the old or new owner, and folds the old mask into every in-mask entry so each states what it actually gives. The new owner's entry becomes what he had under the old list; a user not in `znani` is treated as in no group. On a group change, the old group keeps its rights through a named group entry. If that entry exists already it is ORed in, since both gave rights to the same members. The new group takes its named entry if the list had one. Otherwise it starts from the others' rights and ANDs in the old rights of every known member who is neither owner and has no named entry. If the list does not already give the previous owner exactly his old owner rights, he gets a named entry with them. Entries go in by tag, then id, as the system keeps them.

A mask is only written when named entries remain. It is the old mask ORed with every in-mask entry. Because the entries were already narrowed, this widening grants no one anything and keeps the old mask's bits where possible. For file systems without lists, `ListaBezMaski` narrows the group and others' entries by what each known non-owner actually had, so a plain mode never gives more. `ListaPonadTryb` tells the caller whether a list is needed at all or the mode suffices.

The new code dereferences the owner's and the file group's entries without checking for them. So `CzytajListe` has to reject lists lacking the three base entries, and it should parse into a temporary so a failure leaves the caller's list alone. The caller needs the known users with their groups, which probably comes from the password database. Every former caller of `DodajUzytkownika` needs a look.

Tests should pin down a round trip. Take A's file A:zespol 0660 with B at write only and the group at nothing. Saved by B, it must keep A's rights by entry. Saved back by A, the list must match the original. A team file without a list should pass between hands with no named entries. A group the saver is not in should keep its rights by name, and the new group should get no more than its members had.